Several test files and sources in the project have lines that run past the column width the rest of the code keeps to. These include table rows in the board-file tests, long stream messages after EXPECT_NE, and the lambda cases for unreadable board files. The long lines make side-by-side review awkward, and running the formatter over the tree produces noise in unrelated changes. I want these lines wrapped to the project's width in the formatter's usual style. Nothing else should change: no test cases, strings, expectations or behaviour.

In the board-file test file, a handful of lines are longer than the width the rest of the file respects. These are the "backlight = intel_backlight" row in the table of bad lines, the EXPECT_NE on the problem's reason with its streamed message, the Parse call on "/b.conf" with three lines of text, and two rows of the OnlyAMissingDefaultFileMeansNoBoardFile table. In those two rows, a FIFO or a good file is created by a lambda. The same thing happens in the GPIO line tests, the pinbank entry test, the glowctl test, and in BacklightClassDevice and GpioLines. So this is a formatting pass across the tree, not a fix to one file.

Probably the column limit is set in the project's formatter configuration, and these were missed. The wrapping has to look like what the formatter itself produces, or the next run will churn it again. Where the break goes follows the formatter's habits, which show in the other files. A streamed message moves to its own line starting with <<. A binary operator begins the continuation line, as with && in GpioLines::Take and = in LevelFor. A call whose arguments do not fit breaks right after the opening parenthesis. A braced table row keeps its fields packed and continues with an extra indent. I could hand-wrap each row more "readably", for example one field per line, but that would fight the tool. I will follow its output.

For the table rows there is one choice worth watching. The lambda in the FIFO and good-file cases is the longest field, so it goes on its own continuation line. The trailing fields, true, the BoardWay value and the expected text, pack after it as far as the width allows. This matches how the far-too-large row is already laid out. The intel_backlight row just moves its expected-text literal to the next line.

The main risk is accidentally changing meaning. String literals must not be split mid-text unless adjacent-literal concatenation keeps them identical. The glowctl info step already relies on that, and stays two adjacent literals. Every case keeps the same fields in the same order. The Parse text on "/b.conf" stays one literal, still ending with the "colour = red" line and its comment. The expected message fragments and line numbers stay exactly as they are.

No new test is needed. The existing suites are the check: every case and assertion should pass exactly as before, since only whitespace and line breaks move. Running the formatter afterwards should report no further changes in these files. That also shows the chosen breaks match the tool rather than my own taste.